When check lists the patches a file writes, each line gives only the place and the name, such as "I11 Glass Pad", and says nothing about how the patch sounds. Users want a short description of the sound after each name. The test support code then needs a way to build the expected line for a patch.

The check report builds each patch line from the place text and the patch name, and the temporary patch gets its own "  temporary  name" line. I am changing both to go through one line builder that appends SoundDescription of the patch image read from the check's memory. Tests that compare check output will then need the description too. Writing that expected string by hand in every test would be brittle, because the description comes from the image. So this support header gains a ListedPatch helper. It takes a place string and a span of patch bytes, copies PatchSize bytes into a PatchImage, and returns the same two-space layout: place, ShownPatchName, description, newline.

The helper copies PatchSize bytes without checking, so callers must pass at least that many. That fits slices cut from a bank. It needs the patch_image, patch_name and sound_description headers, plus algorithm and span. Tests should pin an internal place, and probably the temporary case too. Their expected lines should be built with this helper so they match the report exactly.